Three option checks in the print command are too loose. An `--http-header` whose name is not a valid HTTP header name, or whose value has a line break, is accepted and sent as is. `--report` accepts an existing pipe or device, which can hang the run or is never read back. `--claim-limit` accepts values shorter than the watcher can honour. Each of these should be refused with a clear usage error. `--watch` also needs an option, `--settle-files SECONDS`, for folders on network file systems: it sets how long a file must stay unchanged before it is taken.

The header loop cuts each `--http-header` value at its first colon. It then refuses only an empty name or a name that contains a space. The name is converted with toLatin1 and the value with toUtf8, and the value is not checked at all. So a name such as "X(a)" or "A\tB" gets through. A value that carries a carriage return or line feed also gets through, and it would start a header of its own or end the request early. `reportProblem` refuses only a directory or an unwritable path. A FIFO or a device node counts as "existing and writable", so writing the report to it could block or never produce a file to read back. The claim limit is checked only against 1, and there is no way to tune how `--watch` decides that a file has finished arriving.

For header names I want a real RFC 9110 token check rather than adding more characters to a blocklist. A small `isToken` helper will allow letters, digits and the listed marks, and nothing else. I will encode the name with toUtf8, so any non-ASCII character becomes bytes above 0x7F and fails the check. With toLatin1 a character outside Latin-1 would have become a '?' first. Values are checked for '\r', '\n' and '\0'. The error message will escape CR and LF before printing the offending argument, so the usage line stays on one line and shows what was wrong. The lambda can use the static `marks` without capturing it. I should confirm that `<algorithm>` is reachable for `std::all_of`.

For the report, I will replace the directory test with `!isFile()` and give it its own message ("the report is not a regular file"). The writability check stays next to it. A path that does not exist still falls through to the existing parent-folder handling.

The watcher side probably now tests whether anyone still has a file open for writing, and that cannot be answered on every file system. Where it cannot, it falls back to waiting for the file to stay unchanged for a quiet time. So `--settle-files` takes seconds with a default of 1. I will parse it with the existing `milliseconds()` helper, which returns -1 for anything non-numeric, non-finite, negative or over 86400. That means 0 is accepted and means no waiting. The option is read only inside the `--watch` branch, after the claim limit, and it fills `options.settleFilesMilliseconds`. That field has to be added to the options struct, and WatchPrint passes it on through `setQuietTime`. Outside watch mode the value is ignored, just as `--claim-limit` is.

The claim-limit lower bound should come from `HotFolder::ShortestClaimLimit`, so the parser and the watcher cannot drift apart. That is why the HotFolder header is now included here. The message will state the minimum in seconds using `.arg(shortest)`. The new option also has to be added to the `addOptions` list, or the parser will reject it as unknown.

Tests should cover the following. A header name such as "X-Trace" passes, while "X Trace", "X(a)", "X@y" and a non-ASCII name are refused. A value containing "\r\n" is refused, and the message shows it escaped. An existing FIFO given as `--report` gets the not-a-regular-file error. `--settle-files` accepts 0 and 2.5 and refuses -1, "abc", "inf" and values above a day. A claim limit one below the shortest is refused with the minimum named, and the shortest itself is accepted.